The setup stub has no C runtime, yet it still walks a linker-placed .ctors list at startup to run global constructors. No global should need a constructor, since every global starts zero-filled. Startup should stop relying on the linker markers and the reverse walk.

Right now this runtime file provides the memory primitives, operator new/delete and RunGlobalConstructors. That function counts entries after the -1 word in __CTOR_LIST__ up to the terminating zero, then calls them from last to first. The entry point calls it first, then ResetSetupState. The walk only works if the linker script places the .ctors markers correctly, and nothing here checks that. I want globals that are plain zero-filled data. Any non-zero defaults get set by an explicit call at startup. The entry point probably calls SetPackageDefaults for that, in place of the constructor walk and the reset.

So I delete the typedef, the extern __CTOR_LIST__ declaration and RunGlobalConstructors itself. I drop the startup/runtime.h include. The memory header include now comes from base/memory.h. The header comment stops mentioning the constructor walk. The linker script's .ctors markers probably need a look too. A test should link the stub and confirm that no .ctors entries exist. It should also check that settings loading still works with zero-initialised globals.